The fuzz target for level and navi records has its own private helper for checking that a record which reads cleanly also writes back into exactly the size its count gives. Other record fuzzers probably need the same round-trip check. Having one copy per fuzzer lets them drift apart. This target should rely on a single shared check, and its behaviour should stay the same.

Today this fuzzer defines a file-local template, write_back. It runs serialise against gui_stream::counter() to get the size, allocates a std::vector<uint8_t> of that size, and serialises again through gui_stream::writer. If the writer is not is_complete() afterwards, it calls std::abort(). The target calls it after updating a level and after a navi reads cleanly with in.is_ok(). Nothing in that logic is specific to these two records. I want it in a shared header, record_fuzz.h, exposed as expect_writes_back, so every record fuzzer uses the same definition of "writes back exactly".

The shared helper has to keep the same contract: count first, write into a buffer of exactly that size, and abort if the write is incomplete. An abort gets reported as a crash by libFuzzer, so it must not become a soft return. Once the helper moves out, this file no longer uses <cstdlib> or <vector>, so those includes go; the header has to pull them in itself. The call sites keep their guards: the navi write-back still runs only when the read succeeded, and the level write-back stays at the same place in its branch. The existing seeds, keyed by record_kind index, should keep reaching both paths and still pass.